A hand-edited or damaged local XML file that nests extremely deeply can crash the program. This applies to settings, batches, the unfinished-downloads record, language and branding files. Their readers walk the tree recursively and can overflow the stack. Such a file should be refused as unreadable, with a clear reason, instead of crashing.

Today LoadXMLFromString only reports null when parsing fails or there is no document element. The other loaders, such as the byte loader behind LoadXmlBytes and TSettingsStore::Load, check only the parse result and the root. The readers that consume these trees descend recursively, so the nesting depth of the file sets the recursion depth. Local files never legitimately nest deeply, so I set a fixed cap of 256 levels. The depth check itself must be iterative, or it would overflow on the very input it guards against.

I am adding a depth check next to LoadXMLFromString, plus a local-file variant that also refuses over-deep trees. I leave LoadXMLFromString itself unchanged, since its other callers may not want the cap. The branding reader, ReadOEMInfo, switches to the local variant. LoadXmlBytes reports "the file is nested too deeply". The settings store reports "it is nested too deeply" and falls back to the defaults. Tests should check that a document exactly at the limit is accepted and one level deeper is refused, that a very deep document fails without crashing, and that the error text comes out as expected.